When a backup preview cannot open a backup because a disk has run out of space, the preview shows the same message it shows for a backup that could not be decrypted or is damaged. That points users toward their password or the backup itself, when the real fix is to free space. The preview should recognise a disk-full outcome from the scan, name the folder whose disk is full, and keep that message after a language change. This should match how the start page and the export already report missing space.

Today onScanFinish calls showDecryptionFailure only when the scan manager reports decryptionFailed() or backupDamaged(). showDecryptionFailure then always shows decryptionFailureText(), and retranslateUi shows that same text again when m_decryptionFailed is set. A scan can now also end because the decrypted copy's folder, or the temporary folder the parser copies a chat database into, has no room. The scan manager exposes this as fullFolder(), and openFailed() covers all three reasons. So the preview should ask openFailed() instead of the two older flags. Otherwise a disk-full scan that decrypted fine would fall through and look like an empty backup.

I will record m_fullFolder from the scan manager when the failure is shown, because retranslateUi needs it later. I also want one small helper that chooses between the generic text and QNoSpaceText::issue(m_fullFolder), so the two places that show the failure cannot drift apart. The no-space text is rendered as rich text, which is probably what QNoSpaceText produces. I keep the existing m_decryptionFailed flag and the button and checkbox handling exactly as they are. Whatever the cause, the preview has nothing to restore or export. The log line gains the folder when there is one, so support can tell the cases apart.

Tests should cover these cases: a scan whose fullFolder() is non-empty shows the no-space message with that path; a plain decryption or damage failure still shows the old text; and retranslating after a disk-full failure keeps the no-space message rather than reverting to the decryption one. The header for QNoSpaceText needs including.